When a stop is cut short because its time bound runs out, the error that reports how many events the process ends without can come out too low. Events that runs have already emitted, but that the scheduler has not yet forwarded to the session, are not counted. This is most likely when the scheduler itself has stopped answering. The reported number should include those events, and it should be readable from any thread without waiting on the scheduler's loop. Then a lost-events report is never an undercount.

Today a run's `MessageEmitter::emit` puts an Event message on the scheduler's message channel. `Scheduler::on_message` later forwards it through `events_tx_`. After the scheduler is dropped, the tail of `run` drains `late` into `dropped`. Between the emit and the forward, nothing counts the event. The stop watch's ledger adds what is waiting and what is held, so an event still sitting in the scheduler's channel falls into neither. If the scheduler loop is stuck, that gap can be large.

I want a shared atomic count that outlives the scheduler: a `std::shared_ptr<std::atomic<std::size_t>>` held by the scheduler, by the run shares it creates, and by every `SchedulerHandle`. The handle can then report unforwarded events without a turn of the loop. Another option is to ask the scheduler through a command, but that is the exact case that fails when the scheduler does not answer. Increment before the send and decrement after the forward, so an event always sits under one count or the other. Reading upstream first can then count an event twice but never miss it. Only messages carrying an `Event` are counted, and only from shares that have the counter, so foreign shares with a null pointer stay uncounted. I mark each counted message so the scheduler decrements exactly those. If the send fails, the emitter undoes its increment. The post-drop drain in `run` has to decrement as well, so I copy the pointer out before `self` is destroyed. `run_emitter` has to pass the counter into new `RunShare`s, and `start` has to give it to the handle.

Tests should pin down several things. The count rises on emit and returns to zero after `on_message` forwards the event. It also returns to zero after the late drain. A failed send leaves it unchanged. A non-event message, and an event from an uncounted emitter, never touch the count.